Three benchmark programs each keep their own copy of code that reads the process's resident and peak memory from the system. The copies differ in field names and in what they return. Benchmarks should measure memory one shared way, so the figures agree and a fix lands in one place.

The shared benchmark helper header already holds BestSeconds and a seeded uniform-element generator. Memory is read three times over in the benchmarks. One has a TMemory struct with Rss and Peak. Another has ResidentMiB, which returns only VmRSS, and a third has PeakMiB, which returns only VmHWM. All three parse /proc/self/status under __linux__, take the number after the six-character key, divide by 1024 to get MiB, and fall back to 0 elsewhere. I am moving one version into the header, the struct form that returns both values, so callers take .Resident or .Peak. This is better than keeping two single-value functions, because the program that wants both reads the file once.

The header now needs <fstream> and <string>. The three programs drop their local copies. Report takes the new struct type, and each call site uses the new names. The Linux-only guard stays, so other systems still report zero deltas. A quick check is that each benchmark prints the same kind of figures as before.